Today the only way to open a saved reading (a .qvr file) is Open on the main screen and its file dialog. Dragging a reading from the file manager onto either the main screen or the result screen does nothing useful. Worse, dropping it on a text box such as the name box pastes the file's path in as text. Users expect to drop a saved reading on whichever screen is showing and have it open just as Open would. Anything else dragged over a screen should be refused as it enters, so the pointer shows it can't be dropped. No drag should ever make the file manager delete the user's file.

Right now Screen, the base of the main and result screens, handles only closing. It records whether the program closed the screen itself and ends the program when the user closes it. It never accepts drops, so a file dragged from a file manager is either refused or handled by whichever child widget accepts drops. Line edits and plain text edits do accept drops, so a dragged reading lands as a path string in the name box. Opening a reading is handled elsewhere, in the code behind Open. That code checks the extension, reads the file, looks up the nakshatra, shows the result screen and closes the old one. Now that the path can come from places other than a dialog, I want to split that into a function that opens a given path.

I'm putting the drag logic in Screen so both screens share it. Each screen gets a pure virtual showReadingFile(path) that opens the reading in its place. A second running copy of the program handing over a file can use the same entry point. To find the target for that hand-over, I also want a free shownScreen() that returns the visible Screen, and a free droppedReadingFile(mimeData) that gives the path only for exactly one local file with the reading extension. The second is also useful on its own in tests.

Enabling drops on the main window is not enough, because a child that accepts drops gets the event first. I could switch off acceptDrops on every text box, but that would also stop ordinary text drops. Instead I install an event filter on every descendant that accepts drops. The filter passes DragEnter, DragMove and Drop to takeReadingDrag. That function returns false when the data has no URLs, so plain text still reaches the box, and true when it has answered the event. I install the filter in showEvent, because by then the screens have built their children. Installing it again on a later show does no harm, and I create the filter object only once.

Now the edge cases. Several files, a non-local URL, or a different extension are ignored but still counted as handled, so the box never takes them as a path and the pointer shows no entry. A drag that offers only MoveAction is refused, because accepting a move would let the file manager delete the original. So I accept only when CopyAction is possible, and I set the drop action to copy. While a modal window is open the drag is refused as well. A file with the right extension but no reading inside is accepted. Opening it then shows the usual check-the-file message and keeps the screen as it is.

The actual open must not run inside the drop handler. The file manager waits for the drop to finish, and opening replaces this screen, which closes and deletes it. So on Drop I queue a call to showReadingFile on this screen, checking modalWindowOpen again when it runs. While I'm in here I'm renaming closingByProgram to m_closingByProgram to match the new m_dragFilter member. I'm also making modalWindowOpen public next to showReadingFile.

The test should drop onto the main screen, onto the name box, and onto the result screen while it shows Revati. An Ashwini file should open Ashwini everywhere, and a garbage .qvr should give the message. Two files, a .txt, a web address and a move-only drag should all be refused on entry and change nothing.